Two keyboard behaviours are only lightly checked. At the terms window, "انصراف" is exercised only by calling the button's click directly, and Escape typed at the window with the box unticked is not exercised at all. Both must end the program so the terms can never be skipped. Separately, F12 typed at a window must switch the Persian/English key map exactly once per press, in both directions. Keys typed into a Persian field between presses must come out in whichever map is in force. Both should be pinned with real input.

Today termsCancelEndsTheProgram finds BitBtn2 on korvalis::TTermsForm1 and calls its click() slot. That proves the slot ends the program, but it skips the real input path. A mouse press and release through the widget, or an Escape delivered to the window, could take a different route: the dialog's own reject, or a window-level key filter. If that route let the form close without terminating, the terms would be skipped and the test would still pass. I'll make the test data-driven with an escape column. One row clicks BitBtn2 with QTest::mouseClick. The other sends Qt::Key_Escape to the window handle, so it arrives the way a typed key would. Both rows must leave ApplicationTerminated() true and the modal script finished.

For F12 I'll build a plain TBaseForm parented to m_main, put a QLineEdit in it, wait for activation, focus the edit, and start from TMB::SetPersian. Keys again go to windowHandle() rather than straight to the edit, since a switch handled above the field only sees window-level delivery. The sequence types A, F12, A, F12, A, then F12 twice, then A. After the first F12 the map must be English, and after the second it must be Persian again. The double press must cancel out. That catches a toggle that fires twice, or not at all, on one press.

The expected text is U+0634, "a", U+0634, U+0634: A on the Persian map gives ش. This also shows F12 itself inserts nothing. The key map is global state, so the test ends with TMB::SetPersian to leave later tests where they expect to start.